Today the log has no size limit and keeps growing for as long as results are logged. Each refresh of an open log viewer may also cost the whole text. The log should stop at a generous fixed limit, and the viewer should keep up cheaply as entries arrive.

LogState today holds the CR LF text, the held-back heading and extra, and the preferences. Nothing limits how long the text gets. frmMain enables "Log this result" by checking whether strPendingLogHeading is empty, so the UI is inferring session state. I will give the log a capacity of 16 MiB, which the comment puts at some 40,000 entries. The log counts as full when an entry would take the text beyond that, so an entry that lands exactly on the limit still fits. I am keeping the capacity as a member set from a constant, so tests can shrink it. I am also storing the enabled state of "Log this result" in the session, because the log logic should decide when a result is held back, not the form.

For the viewer, comparing or re-sending the whole text on every redraw grows with the log. Instead I add a rewrites counter that changes on every change other than an appended entry, such as the clear or the user's edits in the viewer. When the counter is unchanged, ShowLogText can use TextBox::appendText with only the new tail; otherwise it reloads everything. The counter should be compared for inequality, so wraparound does no harm. The log logic still needs updating to set the flag, honour the capacity and bump the counter. Tests should pin down that an entry fitting exactly is accepted and one going past the limit is refused, that appends leave rewrites alone while clears and edits change it, and that the flag follows the held-back result.